The screen test sources don't match the project's formatting rules. Includes are grouped and ordered inconsistently from file to file. Table-driven case lists are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree produces noise in unrelated work and makes reviews harder. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the slider test, the project headers such as ScreenTesting.hpp and the screens/ItemSlider.hpp family come first. After them are the Qt test headers, gtest, and then the standard headers in separate groups. The TheBarCoversTheValuesShareOfTheTrack case table is packed two entries per row with hand-chosen padding. That isn't what the formatter emits, so any pass of it rewrites the file. The collection test is in the same state. Its Cursor switch uses one-line case bodies. Its cursor cases concatenate string literals like "nn" "oA" "p" on one line, which the formatter splits onto separate lines.

The fix is to take the formatter's output as it is, rather than hand-tuning the layout or adding suppression markers. Hand-tuning would drift again, and markers would hide future issues. The formatter puts gtest first, then QSignalSpy, QTest and the standard headers, then the local project includes last. It reflows the BarCase initialisers to three per row with column alignment. The one thing to verify is that the data stays identical. All thirteen BarCase entries must remain in the same order with the same values, and the concatenated op strings must still join into the same sequences. Reordering the includes should be harmless, but I still need to check that ScreenTesting.hpp does not rely on something included before it. No new test is needed. The existing suites passing unchanged is the check.